The pin manager can be built without any settings. Its deck then picks settings from one of three places: whatever a caller passes with the first pin, a store attached later with setSettings, or a preferences file it loads itself through a factory. So the deck may read a different settings object from the rest of the app, and a pin added before anything is attached can silently do nothing. The pin manager should always work from the app's single settings store, supplied when it is created. Pinning should then behave the same whichever caller adds the first pin.

Today PinManager is built from its deck services plus an optional SettingsFactory. When the first pin arrives, addToStack picks the settings in this order: the store passed with that pin, then the store set earlier through setSettings, then a store it builds and owns from the factory. If none of these exists, it returns without making a deck and the pin is dropped. The destructor also carries a comment about tearing the deck down before the settings it reads, because the manager may own those settings itself.

That fallback chain is the root of the trouble. Which store the deck reads depends on who pinned first, and the tests encode exactly that. One test checks that the deck keeps the settings of its first pin. Another checks that without settings the deck reads the preferences file. Both describe behaviour nobody wants: two SettingsStore instances over the same preferences can disagree. The only reason for the fallback was probably construction order, because the manager was built before the settings were ready. The notch tray wiring in the app also reaches the pin manager through the environment, and guards each access with a QPointer.

I'll make the settings a required constructor argument, held as a reference. The other ways the code already offers, such as keeping setSettings and failing loudly when it is missing, or keeping the factory, would keep the ordering question alive. A reference in the constructor removes it. addToStack and pinCapture drop their optional SettingsStore pointer, and the deck is always built from m_settings. There is no longer a path where a pin is silently lost for lack of settings. The manager no longer owns a store, so the member for the owned store goes away and the destructor comment about ordering goes with it. Keeping the manager from outliving the store becomes the owner's job, and whoever builds the PinManager needs a look to confirm the store is created first.

Elsewhere, every construction site must pass the store. The app environment probably has to build the settings before the pin manager. The notch tray factory should take its pins, preview and HUD directly instead of going back through the environment. Callers of addToStack or pinCapture that passed a store need that argument removed, and they still need a look.

For tests, the fixture builds the manager with the model's settings and the model's services. All the setSettings calls go. The two tests about where settings come from are deleted, since the behaviour they checked no longer exists. The remaining tests should still show that the deck is created on the first pin, announces unpins, closes when empty and reopens on the next pin, and stays consistent under hundreds of pins and unpins.